When a painting is brought back from the recent list or a project is read, the user's preferences must stay exactly as the user set them. "Randomise at start" in particular must not be switched back on, and with it off the next painting must carry on from the generator's current state rather than being re-seeded. A recovery save that fails on its background thread must be reported in the status bar, naming the file, not pass silently. The thumbnail must always show the painting on screen after any replacement. These behaviours need tests so they do not quietly regress.

The keep-paintings tests already cover redo, the recent paintings and recovery after a crash. They do not yet say what happens to the preferences when a painting is replaced, what the user sees when the recovery save fails, or whether the thumbnail keeps up. I want each of these pinned by a test that drives the window the way a user does: clicking `StartBtn`, triggering the menu actions by object name, and clicking the toggle switches.

Preferences are not part of a painting, so nothing that loads one should overwrite them. For the first test I make a painting while "Randomise at start" is on and save it as a project named "kept". Then I make another painting and click `SWRandom` off and `SWSaveExit` on. I capture `form->readControls()` as a `Preferences` and assert that randomise is false and autoSave is true, so the setup is known to be right. After `PreviousPainting`, and again after `OpenProject` on "kept.xml", the preferences must compare equal to that captured value, and `SWRandom` must still be unchecked. Both cases matter because the project and the recent painting were made with randomise on, and that value could leak back into the controls. The last check is the one that shows the setting still steers the generator. I read `form->random().state()`, click Start, and expect the new painting's seed to equal that state, which means no re-seed happened.

The recovery save runs on a worker thread, so a failure there can easily be lost. To force a failure I create the data folder and write a plain file named "Recovery" where the recovery folder belongs. After Start, I find the window's `QStatusBar` and wait with `QTest::qWaitFor`, up to 15000 ms, for its message to contain "working-painting.gridora". I use a wait rather than a direct check because the report arrives asynchronously. If it never comes, the failure message prints whatever the status bar currently says.

The thumbnail test checks `SlideView` against `ResultView` after four kinds of replacement: a new painting, a project read, a painting brought back, and a re-colouring. Comparing the two pictures alone would pass trivially if nothing had changed. So each step first asserts that the result view's `cacheKey()` moved, and names the step in the message. For the re-colouring to produce a new picture I turn `SWAuto` on beforehand, since a share change only colours anew then. The `RedSpin` change flips between 40 and 30 so that it always differs from the current value. I call `settle()` after each step so that compressed control changes finish before the comparison. At the end, no error dialog may have been raised.

Two includes come with this. `ToggleSwitch` now lives under panels/, so it is included as "panels/ToggleSwitch.h", the same path the batch tests switch to. `QStatusBar` is needed for the status bar lookup. The new tests also use `std::function` and `std::ofstream`; whether `<functional>` and `<fstream>` are already pulled in by this file or the fixture still needs a look.

The tests depend on the production side really behaving this way. Opening a project or stepping back through the recent paintings must not write preferences into the panel. The worker's save error must be passed back to the GUI thread and shown with the file name. Every path that replaces the painting must refresh the slide view. Where that is not yet true, it probably needs fixing in the main window's files, recent-painting handling and slide code.